When the course service refuses a queued report, the report has nowhere to go. It either blocks the queue or is lost. When the store fails to accept a new report, the user learns only that it failed, not why. Refused reports should be kept but never sent again, and newer reports should keep flowing. The table must stay readable by older releases, and a failed add should say why it failed.

Right now ReportQueue offers Add, Remove and All. A report stays in the uploads table until Remove drops it, and Add returns 0 on failure with nothing more. So a report the service rejects for good can only be resent forever or deleted. I want to keep it for inspection without sending it again. Adding a status column would change the schema that older releases read. Instead I will negate the row id, so Park moves the row to -row and All must select only positive ids. The test checks that parking the same row twice fails and that ParkedCount reports one. A later Add must still get a row above the waiting one, so the id allocation probably needs a look to make sure it doesn't reuse or collide around the negated ids.

For the failure reason, Add takes an optional StoreFault from CourseStore, the same type that CourseStore's save functions now fill in. That is why the header includes CourseStore.h. The test drops the uploads table, calls Add with a fault, and expects the fault to be set with text mentioning "uploads". That pins down that the database's own error text is passed through rather than a generic message. All should stay oldest-first, and I'll document that.